By default the software rasteriser caps itself at two workers whenever the screen is under half a megapixel. Heavy pages at small sizes, such as the bunnymark at 800 x 600 or a heavy WebGL page, lose a large share of their throughput because of this. The default should be one worker per usable core, whatever the screen size. The rasterThreads option and LP_NUM_THREADS should still override it.

Today UIApplicationMain multiplies options.widthPoints and heightPoints by options.scale and passes the resulting pixel count to platform::chooseRasterThreads. Through rasterThreadsForScreen, any screen below kPixelsForRasterWorkers gets at most kSmallScreenRasterThreads workers, which is two. That rule assumed a small picture is cheap, but the shading of a heavy page happens on the workers in the driver's generated code at every size. So the cap starves heavy small-screen pages. The extra wake-up cost of more workers is paid only by frames that draw, and idle workers sleep.

I could raise the pixel threshold or the small-screen count, but no threshold stands for page weight. So I am dropping the screen argument entirely and making chooseRasterThreads(int) use rasterThreadsForCores, which clamps cores to the range 1 through kMaxRasterThreads. The fallback message now reads "one a core". The help text needs the same change, and any callers or tests of the old two-argument form still need a look. Tests should pin the clamp at both ends, confirm that an explicit count still wins, and confirm that LP_NUM_THREADS is left alone and -1 is returned.